The same escaping of backslash, tab, newline and carriage return is hand-written in several places: the CLI command code, the CLI dialog printer and the corpus dump test. The copies can drift apart, so the CLI and the tests should share one definition.

Each copy maps backslash to a doubled backslash, tab to \t, newline to \n and carriage return to \r, and passes every other byte through. This file has AppendEscaped, which writes into an output string. CliDialogs has CliEscape, which returns a new string, and the corpus test has Escape. The corpus test compares dumps against expected output, so a change to one copy and not the others would quietly break that comparison. I am moving the logic into a base helper under base/TextEscape.h so the CLI and the tests use the same rules. Putting it in base rather than in the cli layer lets test code include it without pulling in cli.

In this file EscapeTail escapes the text from a given offset in place, and it probably calls AppendEscaped. It has to switch to the shared function, and the output must stay byte-for-byte the same. CliDialogs::Print and the test's Dump move to Escaped. I should also check whether any other code calls CliEscape before I delete it. A unit test for the helper should cover each of the four escapes, a backslash sitting right before a letter, empty input, and bytes that pass through unchanged. The existing corpus dumps should still match.